Calling insert() on an open dataset with rows but no current row puts the new row in inconsistent places. In the visible order it appears first. In the full underlying row order it goes last. Once the view is rebuilt from the full order, the inserted row jumps from the top to the bottom, even though the code's own comment says a new row should sit at the same place in both orders.

insert() and append() also repeat the same setup steps, and the copies have started to drift. I want insert() to place the row consistently in both orders, while append() and ordinary insert keep working as before.

Today insert() computes `at` as 0 when m_pos is negative, and uses m_view[m_pos] as an anchor only when m_pos is valid. With no current row the anchor is UINT32_MAX, so the find is skipped and the new physical row is inserted at m_all.end(). Meanwhile m_view gets it at index 0. So "top of the view" and "end of the full order" disagree. Any later step that rebuilds m_view from m_all will probably move the row, for example when a filter or sort is cleared. append() has its own copy of the open check, post, the before-hooks, buffer and state reset and notifications, differing only in where the row lands. That duplication is how the two paths drifted.

I'm folding both into one private helper that takes an at-end flag, and keeping insert() and append() as thin wrappers so callers see no difference. There are three placement cases. When appending, the row is pushed to the back of m_all and goes at index m_view.size() in the view. When inserting with no current row, it goes at the front of both orders; if m_all is empty, a push_back gives the same result. Otherwise it is inserted before the current view row's physical index in m_all, and at m_pos in m_view. Everything after placement (m_insertAt, buffer and changed vectors, state, hooks, runCalc, notify, scrolled) stays shared. I'd rather do this than patch only the null-anchor branch, because a single routine keeps the two entry points from diverging again. The helper also needs a declaration in the class's private section.

Tests should cover several cases. Insert with no current row on a non-empty dataset should put the row first both in the view and after the view is rebuilt from the full order. Insert on a middle row should place the row before it in both orders. Append on empty and non-empty datasets should leave the row last, with m_pos pointing at it. Insert on an empty dataset should give m_pos 0.